The "does this key or scroll-bar arrow fire this frame" test is copied into many screens. The gallery, special, music room, save/load list, backlog and options screens each call GSL_SystemKeyGet or GSL_SystemBarHit and compare the result against 3 or 5 in their own file-local helper, under names like Pressed, BarPressed, KeyFires, BarFires and Key. These copies can drift apart. If the repeat rule in the key or bar system ever changes, every screen has to be found and edited by hand. The system layer should answer that question in one place, and the screens should use that answer.

Right now each extras screen carries its own pair of helpers. One reads GSL_SystemKeyGet(slot) and the other reads GSL_SystemBarHit(bar, part). Both treat a result of 3 or 5 as "fire" and anything else as "no fire". GSL_SystemBarHit returns 5 once HoldFrames reaches 30 and on every fifth frame after that, and returns 4 otherwise on that path. So 5 is the auto-repeat tick, and 3 is probably the initial press. The key system probably follows the same convention. The gallery screen I'm editing has Pressed and BarPressed for the arrow keys, the category keys A and D, and the bar's up and down arrows.

The fix is to put the rule beside the functions that produce those codes. I'll add GSL_SystemKeyFires next to GSL_SystemKeyGet, and GSL_SystemBarFires next to GSL_SystemBarHit. Then the magic 3 and 5 live in the same file as the code that emits them. Another option is a shared extras header with inline helpers. But the backlog and options screens are not extras-specific, and the result codes belong to the system widgets, so the system layer is the better home.

Each screen then drops its local copies and calls the system functions directly. That covers the gallery, special, music room and save list. The backlog's KeyFires and the options screen's Key each take a work pointer and an index. I'll keep them as thin wrappers so their call sites don't change. In the gallery, the order of the if/else chain, the sound effects, the modulo wrap and the clamp to count - 1 all stay exactly as they are. Only the predicate moves. Behaviour should be identical, because both new functions compare against the same two values. A missing widget makes GSL_SystemKeyGet return -1, which still means "no fire".

A test should drive a key slot and a bar slot through their result codes. It should check that the new functions are true only for 3 and 5, and false for 4, -1 and other values. For the bar, it should check that a held arrow fires at HoldFrames 30 and 35 but not at 31. On the gallery screen, a held down key should still advance the selection by kGalleryColumns on the repeat frames.